When a tag save has to write new content into a file's own inode (a hard-linked file, for example) and that write fails partway, the error the user sees talks about deleting or overwriting a temporary file and says nothing about where the complete new content can be found. Such a partial failure should be reported with the reason the replacement gives, which names the copy holding the whole new content. The data handler should keep that copy's location so callers can offer it. The check made just before overwriting should also compare against the file's real content size.

Today `TTagTempFile::commit` handles a failed `file_.commit` in only two ways. If the file changed under us, it throws the reason plus `kLeftAsItWas`. Otherwise it throws the `rserrordeletingoverwritingfile` text with the temp path put in for `%s`. Neither fits a write that has already touched the target's own bytes. The file is not left as it was, and the temp path is not where the user should look. The replacement can now say it was torn, and its reason already names the kept copy. So I add a branch after the changed check that rethrows `err` unchanged when `file_.torn()`. It comes after that check so a refused-because-changed file keeps its old wording. `WriteRewrite` already records `refusedchanged` from the temp in its catch. I do the same for `keptcopy` from `temp.kept()` when torn, and I clear it at the start of every rewrite so a stale path from an earlier save never sticks.

The verification callback passed to `verify_before_replace` also needs to change. The replacement may hold room past the content's end, probably a reservation made before the first write. A print range counted from the end would then be measured against a size that includes that room. The callback therefore takes the size from the replacement and passes it to `RTagPrint::matches`, where -1 still means fstat. Tests should force a failure after the first byte. They should check that the error names the kept file, that the file holds the whole new content, and that `keptcopy` is set, and that a second, clean save clears it. They should also check that end-relative prints still match when there is reserved room past the end.